The language chooser panel and the controller's window input take a single pixels-per-unit scale. When the drawing surface's horizontal and vertical scales differ, mouse positions map to the wrong place. Pointer hover and clicks should convert each axis by its own scale.

Today the chooser's handleEvent takes one `scale`, and multiplies both `event.motion.x` and `event.motion.y` by it, and the button coordinates too. The shell gets that value from `m_poHost->pixelScale()`. `CTRL_Desktop::deliverInput` takes the same single value and, at present, ignores the event. If the drawable's width and height are not scaled equally from window units, any click or hover off the diagonal is misplaced. The fix is to carry the two scales separately. The host's `pixelScale` becomes a call that fills an x and a y value, and the shell passes both on to the chooser and to the controller.

Keyboard events don't use the scale, so they behave as before. Everything with the old signature has to follow. That means the header comment, the shell's `dispatch` and `deliverInput`, the controller's virtual `deliverInput` (which I also want to route into a real SDL input handler), and test doubles like the recording desktop. The chooser tests only need the extra argument. A test with unequal X and Y scales would pin the per-axis mapping better than the existing 2, 2 case, which can't tell the axes apart.